The RC4 cipher's xor native stages every call through a 32 KiB buffer on the stack. The engine writes its output there, the native copies it back over the caller's bytes, then wipes it. I want the byte range transformed directly in place, with the same length limit and error reporting. That removes the large stack buffer and the extra copy, and leaves no second copy of the data in memory we own.

Today CipherRC4_xor checks the range and declares a kTransferLength-byte local array. It calls encrypt_update with that array as output, its size as capacity and the caller's bytes as input. On STATUS_OK it memcpys len octets back and calls cinder_wipe on them. On failure it raises the security error and returns, so the caller's array is never touched. RC4 output is the same length as its input, so the staging buffer does no real work. It only costs a 32 KiB frame and a window where transformed octets sit in a second place. Passing bytes as both output and input, with kTransferLength as the capacity, keeps the limit exactly where it was. The memcpy, the wipe, the early return and the string.h include then go away. A comment on kTransferLength should say it is the most octets one xor call transforms.

The in-place approach depends on how the engine fails. It must reject a length above the capacity, and an uninitialised context, before it writes any output. Otherwise a failing call would corrupt the caller's data where the old code left it intact. I still need to check that in the RC4 engine and the update path, and also that it tolerates output and input being the same pointer. Tests should check three things. An in-place xor must match a separately computed key stream. A length one past kTransferLength must raise the error and leave the bytes unchanged. A call on an uninitialised object must also leave them unchanged.